The header comments in the test files have grown wordy. The reader tests describe their cases in long table rows that wrap awkwardly, and the constants and helpers are spread over more lines than they need. Other test files have the same problem. I want these headers tightened into short case summaries that still name every case covered: stray and lost sync bytes, the chain faults, slack, unreadable sectors, split packets and starts outside the table. Test behaviour must not change. The point is that a reader can take in the coverage at a glance.

The reader test file opens with a four-row pipe table listing what it covers. Some rows spell out detail a reader can get from the tests themselves, such as the exact split offsets 0, 1, 2, 3, 4, 100, 186, 187 and the count of 5655 packets in clusters 1-2. Below the table, kCluster, kHeader and kPacket are each declared on their own line, with a trailing "532480" comment. Blank lines also separate the namespace helpers from the Reader fixture.

I am keeping the table as a summary of categories, compressed into three rows. "A packet split after 0 to 187 bytes" replaces the explicit list of offsets. The trailing "532480" comment comes off the kCluster declaration, because the opening sentence already gives 532480 bytes. I am folding the three uint32_t constants into one declaration. Their values stay exactly as they are: kSectors * 512, 212 and kTsPacketSize. I am not using this pass to rename anything or to touch packets_for or range, because the edit has to be comment and layout only.

The same tightening goes into the other test files. I am dropping the output-names table and moving "case ignored" into the prose. The disk-finding rows lose their expected-message column. The FAT check header becomes a short category list, and its redundant blank lines go. One thing I need to keep an eye on is that every category named before still appears afterwards, so that no case quietly drops out of the summary. No new test is needed. The existing suites should build and pass unchanged, and that passing run is what confirms the edit is purely cosmetic.